The benchmark fixture that builds the shared million-row data folder keeps its own copies of its memory readers. Another report benchmark also defines its own peak reading. The readings come from different sources, so figures printed by different benchmarks are hard to compare. All benchmarks should report peak and current resident memory the same way, from one shared place.

Today this fixture header gets PeakRssMb from getrusage's ru_maxrss, divided by 1024. It gets CurrentRssMb by reading the second field of /proc/self/statm and assuming 4096-byte pages. The card report benchmark has its own ru_maxrss copy of PeakRssMb. Meanwhile the shared bench_util header already reads /proc/self/status through StatusKb and exposes ResidentKb from VmRSS. So the same quantity is measured three ways, and the statm path hardcodes a page size. I want one source. I'll add PeakRssMb to bench_util as VmHWM in kB divided by 1024. I'll keep CurrentRssMb here as a thin wrapper over ResidentKb, because its callers here expect that name.

Once this header includes bench_util, its own PeakRssMb must go, or it collides in horalog::bench. The sys/resource.h include also becomes unneeded. The card benchmark still uses getrusage for CpuSeconds, so it keeps that include. It drops its local PeakRssMb and calls bench::PeakRssMb. StatusKb's behaviour when a field is missing probably needs a look, to see whether it returns a negative value. The old CurrentRssMb returned -1 in that case. A quick check that both readers give positive values that grow after a large allocation would be enough.